When a client leaves its hut, the hut screen keeps acting as if it were still inside until the lobby answers. Aborting a modpack download sends the leave but leaves the download panel and its button up. A pack download can still start for a hut the client has left, or whose host has gone idle. A host that left also keeps its launch controls. Leaving should take effect at once on the client's own side, and nothing should be fetched for a hut the client is no longer in.

As far as I can tell, HutPackDownload decides whether Start may fetch from the own user's State and HostSlot. Those stay "CLIENT" and the old slot until the lobby sends fresh data. In that gap, two cases look like a live hut. The host in slot 3 may already be IDLE, or the client may have called leaveHut on the panels itself. AbortModpackDL_Click sends BEIDLE, but PBModDLVisible and cmdDLMODEnabled probably only change when the lobby answers, so the panel lingers. A later Start could then begin a download nobody wants. HutPanels has the same gap for launching. So ownStateRefreshed should mask ownUserHosts with m_left, and enterHut should clear cmdlaunchEnabled, cmdlaunchVisible and GameMenuEnabled while leaving.

I will not wait for the lobby's answer and let the next refresh tidy up. The user has already acted, and a stale panel invites a second click. Instead I treat the client's own leaving, and a host slot whose user no longer hosts, as "outside the hut" now. The abort path should hide the modpack panel and disable its button as soon as BEIDLE goes out. Start's guard probably still needs to check the host's State and the panels' left flag. The tests should pin this down. Two new startOutsideTheHutFetchesNothing rows cover own State CLIENT with host slot 3: one where that host's user has gone IDLE, one after panels.leaveHut(); both must fetch nothing. The abort test should first make the panel visible via hostChooses. After the click it should check the single BEIDLE command, the hidden panel and the disabled button, and that a later Start leaves the download not running.